The calibration progress reported on stderr does not announce every criterion evaluation, so its step count jumps and a watcher misjudges how far along the run is. Each evaluation should be announced before it runs, with steps counting 0, 1, 2, … up to the reported number of function calls.

In golden(), the x1 evaluation is already preceded by a progress::trials announcement. The x2 evaluation follows straight after, with no announcement of its own. So the sequence of "calibration" steps on stderr skips a value, and the front end's view of progress lags. I will add a progress::trials call before the f2 evaluation, passing the bracket x0..x3 and tol as the existing call does. Reporting once afterwards for both points would not fit the rule that each evaluation is announced before it runs. The run's stdout output must stay byte for byte the same, since progress goes only to stderr.

The test reads the count N from the "** Convergence after N function calls" line. It then collects every calibration step from b.err using progress_line and requires exactly 0 through N, in order, with no gaps or repeats. That is N+1 announcements, so the step equal to the count itself probably comes from a closing report, which I should confirm. The comment also says the estimated total never falls below the step, but this check compares only the steps; asserting the estimate would need its own comparison.